The library's public functions and classes have no export annotation, so they only link reliably when the library is built statically into a program. We want to build it as a shared library. Programs and in-process COM server modules that load it must then be able to call the registry functions, the COM runtime entry points, tracing and module loading, and they must be able to use the exception classes across the library boundary. Without this, symbols stay hidden or unresolved, and loaded server modules cannot share one runtime with the host.

The registry header declares RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA, RegEnumKeyExA and RegCloseKey as plain functions. They carry no visibility or dllexport marking. That is fine for a static build. In a shared build compiled with hidden default visibility, or on Windows, these names never leave the library, so clients and loaded modules cannot resolve them. The same gap runs across the project: the COM runtime, LoadLibraryA/GetProcAddress, the trace functions, and classes such as Exception, TRegistry and TempLog.

I am putting one macro, TW_API, into a shared base/Export.h header. It expands to the right export or import attribute depending on whether the library itself is being built. Each public declaration gets that marker. I prefer this to a linker version script or a .def file, because the marker sits next to each declaration and cannot drift out of sync with it. Each header includes Export.h itself rather than relying on base/WinTypes.h to pull it in. In the registry header, the HKEY_* root macros and the error constants are preprocessor definitions, so they need no marking. Only the eight function declarations do.

Classes are marked at the class level. Exception types and interfaces like IUnknown have vtables and typeinfo that must be the same on both sides of the library boundary. Without that, catching ERegistryException or a dynamic_cast across a module can fail. The build also has to define the "building the library" symbol, and probably switch to hidden visibility by default. A test should link a separate shared module and a program against the shared library. It should call the registry functions through it, for example a create, set, query and delete round trip. It should also check that an exception thrown inside the library is caught by its type in the client.